When a licence is saved against a location or product that has been deleted since the form was filled in, the user gets a bare "Internal Error: Getting Location ID" (or the product equivalent) and no field is flagged. It should instead say "The chosen location no longer exists, please choose another" (or the product wording) and mark that field as refused. A stale choice is a normal user situation, not an internal fault, and the user needs to know which field to fix.

Today, when InsertLicence cannot resolve the location, it returns no licId and reports "Internal Error: Getting Location ID". ModifyLicencedets behaves the same way for a product id with no matching row, reporting "internal Error: Getting ProductID". The cause is usually ordinary: another user removed the location or product after it was chosen. Treating that as an internal error hides the real reason and leaves the refused field unset, so the form cannot point at it. The stock records should get the same treatment, so that a gone location reads the same in both places and the refused value names Location instead of Code.

I want to separate two cases rather than reword every failure. An id that is set but matches no row is a stale choice and gets the friendly message plus LicenceField::Location or LicenceField::Product. A product id of 0 means nothing was chosen at all, so it still gets the internal-error text. The tests should pin down all of this: the empty-history location case in InsertLicence returns refused == Location with the new text. In ModifyLicencedets, prodId 999 returns refused == Product with the product text, while prodId 0 still returns no licId and keeps the old "internal Error: Getting ProductID" message.